The console's confirmation and title panels still have names like ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle, and the placeholder factory still speaks of "modules" even though everywhere else calls them record keepers. Give these classes and the factory plain, consistent names that say what each one is. That makes the console code easier to read and search. The objectName strings the tests look up must not change.

The header declares ConfirmPanel subclasses for log-off and exit confirmation, a title panel that stores the new console caption on OK, and a factory that builds an empty form with a close button for record keepers not in this build. Their names are ALERT_LogOffConf, ALERT_ExitConf, ALERT_SetTitle and makePlaceholderModule. The console code also uses ALERT_Data, ALERT_Account, ALERT_Sync and ALERT_Search, which are becoming DataPanel, AccountPanel, SyncPanel and SearchPanel, and the module helpers are becoming keeper helpers in a renamed Keepers header. So I am renaming these to LogOffPanel, ExitPanel, TitlePanel and makePlaceholderKeeper. Behaviour stays exactly the same. The ConfirmPanel specs still pass "ALERT_LogOffConf" and "ALERT_ExitConf" as the first field, which is probably the objectName, and the tests still find the title panel by "ALERT_SetTitle". That keeps the lookups by name working. I should check that no stylesheet or other code relies on the C++ class name through metaObject.

Everything that uses these names has to follow. That means the constructors and method definitions, the returnPressed connect to B_OK_Click, and the Q_DISABLE_COPY_MOVE macro. It also covers the console's B_LogOut_Click, B_Exit_Click and ZARNCaption_Click, the openRecordKeeper fallback that now calls makePlaceholderKeeper, and the includes that change from Modules.h to Keepers.h. In the tests, the find<> template arguments must change while the name strings stay. The existing panel tests already pin the positions, label text and focus, and they need only the type names updated. Because Q_OBJECT is involved, moc has to regenerate.